The duel window form holds everything directly: the field-slot control arrays, the hand list and its menu, the pile-count grid, and the card-in-play menu. This makes the form class huge and hard to reason about. The table's parts should live in their own components owned by the form, with the load tests still checking the same start state through those parts.

Today FormA declares cardstencil, Shape1, Label4 and Label5 on the playsurface, plus the hand ListBox, a nested StatsGrid named Stats, and the CardInPlay and cardinhand menu trees with all their items. Form_Load calls LabelStats, hides Label5[0], and hides cardinhand, CardInPlay and PlayField in one loop. ResetGame_Click unloads each slot's four controls and blanks the opponent column of Stats. The whole table surface sits on the form as a flat set of members. I am moving these into members the form owns: Field for the slots and their card menu, Hand for the hand list and its menu, and Counts for the pile grid and its captions. Form_Load and the reset handlers then call into those objects. In the construction order, Field comes before the other parts, and a WireTable step follows Design.

The load tests reach into the form's public members, so they have to follow the new paths: f.Field.Label5[0], f.Field.cardstencil[0], f.Field.CardInPlay, f.Hand.cardinhand, and Load().Counts.Stats. The expectations do not change. Label5[0] and cardstencil[0] start hidden. The grid is 6 rows by 3 columns, with "You" and "Opp" headers and pile names down column 0. The card menus start hidden, and their enabled state is expected to be true. These tests pin down that the move keeps the start state exactly as it is, including that the menus are hidden. I should also check that the other tests naming these members are updated.